The shared bit input for the decoders copies every byte of every source block into its buffer before a decoder can read it. When the source hands over large blocks, such as an entry held whole in memory, that copy is pure overhead on the hot path. Large blocks should be read where they already are, with copying kept to small blocks and to the few bytes where one block meets the next. Decoded output, truncation detection and the guarantee of never reading past the entry must not change.

Today `pull()` moves the unread bytes to the front of `buffer_` and then appends source blocks until the buffer is at least half full or the source is done. A block larger than the free room waits in `pending_` and is copied in pieces. Every byte the decoders see has therefore been copied once, however large the block.

I want to point `next` and `end` straight into a large block. The hard part is the seam: the fast loops load eight bytes at a time and need `kFastMargin` bytes ahead, so a block boundary cannot simply be crossed. For a big block I copy only a short head of `kJoin` bytes after the leftover bytes of the previous block, and stop there. Later, once everything left in the buffer came from that head (`kept <= joined_`), I switch in place: `next = pending_.data() - kept` is valid because those bytes sit contiguously just before `pending_`. While in place, `pull()` returns early as long as at least `kInPlaceBlock` bytes remain. Below that, the remainder is memmoved into the buffer before `next_block()` is called, since the block's memory probably does not survive that call. That lifetime assumption in `ByteSource` still needs a look. I also skip the memmove when nothing is kept.

I still need to check how the careful refill and the zero-padding counter use `end`, so that truncated() stays exact. Tests should cover one huge block, alternating small and large blocks, block sizes right at `kInPlaceBlock` and `kInPlaceBlock + kJoin`, one-byte blocks, and truncated inputs. Output and truncation results should match the copying path. The header comment changes with this.